When a connection to the controller fails, the log shows only a generic error line. The one exception is a serial port that fails with a permission error, which gets a hint about the "dialout" group. TCP failures say nothing about why they failed. Both serial and TCP failures should log a readable explanation of the cause, and after a successful open the log should say what was actually reached. That way users can diagnose connection problems without guesswork.

Right now StartPolling logs a localized error line when opening fails, with -1 in the place of the error number. Only the serial branch goes further: it checks LastOpenError() for PermissionDenied and prints the dialout hint with ComDevicePath. A TCP failure gets nothing extra, and a successful open logs only the port or host it was asked for. The open code already records a thread-local OpenError, and is gaining a record of the last address it tried. So a single helper can take the connection settings and produce a sentence that fits either transport, instead of StartPolling switching on error kinds itself.

I plan to pull this into a link/open_reason header. OpenFailureReason(c) gets logged after the transport-specific line on every failure. OpenedReason(c) gets logged after success, but only when it returns a non-empty string. The other places that open a channel, bbClrErrorClick's NoChannel case and bbWriteEnableClick's failure path, should log the same reason. Tests need to pin the text produced for each OpenError. A TCP test row now expects ConnectRefused rather than ConnectFailed for a closed local port, so the helper should probably word refused connections in its own way.